Two of the app's test programs each carry their own code for launching mendlow.exe from the program folder, waiting for its visible main window ("MendlowForm", "Mendlow By Zelbrin") owned by that process, and waiting for or forcing its exit. The copies are near-identical but have already begun to differ in small ways. Any fix to how tests start the program, or to how long they wait, has to be made twice. There should be one shared way to run the program under test that both test files use.

This test file defines a RunningProgram class. It launches mendlow.exe with CreateProcessW, keeps the process handle and id, and polls FindWindowW every 50 ms for a visible window whose owner is that process id. WaitForExit returns the exit code or -1 on time-out, and the destructor calls TerminateProcess with code 99 if the process is still running. The pixel test has its own Program class that does the same launch and window search inline. That class also brings the window to the foreground, sleeps 700 ms so it is painted, and in its destructor posts WM_CLOSE and terminates after 30 s with code 9.

I am moving RunningProgram into a shared header, app/tests/running_program.h, and including it here. That drops the local definition and this file's need to launch the process itself. I keep the class as a standalone helper and do not merge it into the pixel test's Program. The foreground and settle step and the WM_CLOSE on teardown are specific to the pixel test, so Program becomes a thin wrapper around a RunningProgram member. Its Window() calls WaitForMainWindow(60000), and its destructor posts WM_CLOSE and then calls WaitForExit(30000). Two behaviours change: a failed launch now waits the full 60 s for a window instead of giving up at once, and a program that hangs after WM_CLOSE is now killed by the shared destructor with exit code 99 instead of 9. Nothing in the pixel test should read that code, but I will check.

Several things still need a look. The header has to be reachable from both test targets' include paths. The program_folder include in this file can only go if nothing else here uses it. A failed CreateProcessW must still show up through Started(). Both tests should pass as they do today, which proves the shared launch, window wait and shutdown paths work.